The program is getting a station network feature, with a menu item that opens a form of settings. The scripted test double for dialogs cannot show or answer forms. Tests need to script what the operator types into a form, or a cancel, and check which fields were offered.

This file holds a fake implementation of platform::Dialogs. It records what is shown in `shown` and answers questions and prompts from scripted replies, or from `askWith` when that is set. The interface now gains a virtual `form` taking a title and a span of FormField. Its default returns false, like a cancel. A test that relies on that default could never check a form being accepted. So I override `form` in the fake and give it two members: `formReplies`, a deque of optional value vectors where nullopt means cancel, and `formsShown`, which keeps a copy of each form's fields exactly as they were offered.

I record the fields before I change any values, so a test can check labels, kinds and the starting values. An empty queue means cancel, so a test that forgets to script a reply does not accept stray values. A cancelled reply is popped, and a later form gets the next reply. When there are fewer values than fields, only the leading fields change. Extra values are ignored. The form also goes into `shown` as a "form" entry, so tests that check the order of pop-ups see it. Tests should cover both accept and cancel for the station settings form.